The first-run settings dialog and the main window's settings page each fill their language combo box with their own copy of the same code. That code lists the languages whose files sit in the program folder and falls back to English when none do. These copies can drift apart. Both places should build the list from one shared routine, so they always offer the same languages.

Right now CDlgInitSettings::OnInitDialog resets m_comboLang and loops over g_iLangNum. It adds GetLangStr(i) for each language whose GetLangFile(i) exists under g_strExePath. It adds GetLangStr(LANG_ENU) when nothing was found, then selects index 0. CVaultwickDlg::InitComboBoxes does exactly the same to its IDC_LANGUAGE combo. I'll pull that body into a static member of CDlgInitSettings that takes the CComboBox by reference, and call it from both places. A static member means the main window only needs DlgInitSettings.h and can drop its direct QFileInfo include.

The behaviour has to stay identical. The list follows language order and only includes shipped files. English is the sole entry when the folder holds none, and index 0 is selected. OnInitDialog still reads GetLBText(0) into m_strLanguage afterwards. Tests should pin down both cases, with no language files shipped and with some copied in, and check each combo's contents. The helpers StoredVault and Settle are duplicated across the test classes, so they probably belong in a shared settings fixture.